Windows that open beside another window, such as the comparison windows beside the main window or a second comparison window beside the first, can end up partly off the screen. On a small screen there may be no room on either side, and today the window is placed there anyway, with part of it out of reach. Such a window should always land fully inside the usable screen area. It should go on the side with more room, then move inward until it fits against the edges it would cross.

Today the tests pin the off-screen behaviour. In opensBesideTheMainWindow the main window's position comes from the screen's full geometry, and the test checks the "exactly the window's width is not enough, a pixel more is" boundary. In secondWindowAndItsLinks the second window's left edge must equal the first window's right edge plus one, even when that pushes it past the screen. On the 800-pixel offscreen screen that second window hangs over the right edge. The placement itself probably needs a look in the beside-window code. The rest of the tests should assume the usable area, not the raw screen.

I'm switching the test to availableGeometry, because the placement works against that usable area. I'm also asserting that it is 800 wide, so the assumptions fail loudly if the test platform changes. On such a narrow screen the old right-side boundary case can't be set up cleanly, so I'm dropping it. I keep the case where the main window sits at the screen's right edge, and the new window must go left, tops level. Then I add the case with no room on either side: the main window sits low, at 330 by 500. The comment there says the right side has more room. The window goes right and is clamped inward, so its outer bottom-right corner equals the screen area's bottom-right. That pins both the horizontal and the vertical clamping in one comparison.

For the second comparison window I first verify that the first window's right edge plus the second's width goes past screenArea().right(). That proves the case really overflows. Then I require the second window's right edge to sit on the screen area's right edge, with its top still level with the main window's.